Addresses with a '@' in the path or query, such as a game address like ws://h:7/@me?to=a@b, are refused as invalid today. The check assumes any '@' after the first '/', '?' or '#' ends a password that holds an unescaped '/', '?' or '#'. These are legitimate addresses that name their own server, so they should be accepted. A password with unescaped '/', '?' or '#' should still be refused with the existing hint about writing them as %2F, %3F and %23. The error must not quote anything that may be part of that password.

Right now `check_written_address` takes the authority as everything from its start up to the first '/', '?' or '#'. If `user_info_end` lies beyond that span, it fails straight away with the message that '@' came after '/', '?' or '#'. Only after that does it split off the user info at the last '@' inside the authority, look for a closing ']' on a bracketed IPv6 host, and check the port with `is_port`. So any '@' in a path or query is treated as proof of a broken password, even when the authority in front of it is a perfectly good host and port.

The early refusal exists for a real reason. In ws://user:pa/ss?w#d@host/g the parser reads "user:pa" as host and port. Quoting that port back in an error would put part of the password into a message that may be logged. But the '@' alone cannot tell a path from a password. What tells them apart is whether the authority up to the first delimiter holds up as host and port. So I want the order reversed: check the authority first, and fall back to the '@' message only when that check fails and a '@' lies past the authority. When the check fails and no such '@' exists, the specific reason stands as before: a missing ']', junk after ']', an empty port, or a bad port.

To make this readable, I'm moving the host-and-port part into a helper in the anonymous namespace, `check_authority`, which returns the same `std::expected<WrittenAuthority, std::string>`. `check_written_address` then calls it and only replaces its error in the one case. A flag threaded through the old inline code would also work, but then the failure paths would need it on each return. Replacing the error afterwards covers every failure reason at once. That matters because any of them could quote password text, for example "после \"]\" лишнее" with what follows the bracket.

Some edge cases. In ws://user:pa/ss@host/g the port "pa" fails, so the generic '@' message appears and nothing from the password is echoed. Something like ws://user:12/x@host now passes, because the parser itself reads user:12 as host and port, so the check agrees with what will be connected to. An address with no authority still yields an empty view, as before. Elsewhere, the code that hides user info in log lines also assumed a later '@' meant user info, so it would cut ws://h:7/@me?to=a@b down to a different server name. That rule probably needs to stop hiding when the authority reads exactly as the parser reads it.

Tests should pin down several things. ws://h:7/@me?to=a@b is accepted, and it appears whole in logs. ws://user:pa/ss?w#d@host/g still fails with the '@' hint and none of its password in the text. A bracketed host with junk after ']' and a '@' further on gives the '@' hint rather than quoting the junk. Plain port errors with no later '@' keep their own messages.